In the golden sine lanes' argument folding, the step that wraps a negative shifted phase waits on the subtraction result before it can compare. That lengthens the critical path of a hot per-sample loop. The wrap should start sooner, and the output must stay bit-identical for every phase.

GoldenSineLanes::Argument computes x = p - kShift and then wraps x into range by adding kPeriod where it is negative. In the kBlends path this is a select, and in the default path it is a masked add. Both test x < 0.0, so the compare has to wait for the subtraction. The kUnsignedMin path uses SmallerAsBits and has no separate compare, so I leave it as it is. The fix is to test p < kShift in the other two paths. That compare reads only the input, so it runs in parallel with the subtraction. I add a short comment saying the two conditions are equivalent, so nobody "simplifies" it back.

The equivalence holds for finite IEEE values under round-to-nearest. A subtraction of finite numbers is zero only when they are equal, and then the result is +0, which is not negative. Rounding never flips the sign. A NaN phase fails both compares. A test should check bit-exact output against the old condition over many phases, including exactly kShift and its nearest neighbours on both sides.